Whatever an operator types or pastes into a card must come back exactly after the program closes and the card store is read again. That includes group names, names, addresses and multi-line memos. Text with Windows line breaks, lone carriage returns, tabs, blanks at the ends, emoji, quotes, ampersands or things that look like markup is probably coming back changed today. "张\r\n三" may return with a different line break, for example. Restoring a backup must be just as faithful. A card that silently changes after a restart erodes trust in the store, so this needs fixing and locking in with tests.

The store and the backups are written through the card XML writer and read back by LoadCardStore and RestoreBackup. XML readers normalise line endings in character data: a literal CR LF reads back as LF, and a lone CR becomes LF. If any field is kept in an attribute, tabs and newlines there are also normalised to spaces. So unless the writer already emits carriage returns, and whatever else the reader would alter, as character references, "张\r\n三" probably loads back as "张\n三". I still need to look at exactly what the writer escapes today and where each field lands.

The fix belongs in the writer. The writer should escape every character whose literal form the reader would change, and keep escaping &, < and > as usual. Converting line breaks on load, for example turning every LF back into CR LF, is tempting because most memos come from Windows editors. But it would corrupt a genuine "李\n四" or a lone "\r", and the operator's text has to survive whatever it contains. Escaping on write fixes it in one place. Since MakeBackup produces the store's twin, backups should get the same treatment for free, but that needs confirming.

The edge cases are what make a good list of inputs:
- Every line-break shape: CR LF, lone LF, lone CR, doubled LF, and mixed sequences such as "a\r\rb\n\r".
- Text that already looks like an entity ("&#10;", "&lt;&#13;") must come back as those literal characters, not decoded.
- "]]>" and comment-like text matter if CDATA is ever used.
- "</Name><Name>" must not break the structure.
- A bare "&" must survive.
- Characters outside the BMP, such as 😀 and 👍🏽, must not be split.
- Leading and trailing blanks and tabs must not be trimmed.

The tests should cover the group name, Name, Adress and a multi-line Describe that wraps the text. Each text gets its own TempDir and a SCOPED_TRACE showing the input. For each text the test saves and reloads into a fresh CardBook, expects two groups (the default plus the added one), and compares the whole CardRecord with its operator== so that no field escapes notice. A separate test creates a backup and restores it into a new book to check that "张\r\n三" comes back intact. The test file needs the card backup header for MakeBackup, BackupOutcome and RestoreBackup.